Song decoding for analysis always mixes the file down to mono, so the stereo image is lost before the analysis sees it. The phrase-start detection needs to favour the centre of the mix, where the voice usually sits, and it cannot do that from a mono signal. Decoding should be able to deliver either one or two interleaved float channels at the chosen rate. Existing callers that expect mono must keep working exactly as they do now, and a mono file asked for as stereo should come back as two equal channels.

Right now MakePipeline builds a gst_parse_launch description of uridecodebin, audioconvert and audioresample feeding a caps filter. That filter is fixed at F32LE interleaved, channels=1, at the requested rate, and then goes to an appsink. DecodeSong turns the path into a URI, builds this pipeline, and pulls buffers into the SampleSink. Because the channel count is hard-coded in the caps string, audioconvert always downmixes, and the new analysis (stereo in, centre weighed up) has no way to get two channels.

I'll give MakePipeline a channels parameter and write it into the caps string instead of the literal 1. I'll also add a DecodeSong overload that takes channels and does the actual work. The old signature stays and just forwards with 1, so mono callers need no edits. I prefer this to adding a defaulted parameter in the middle of the existing signature, because the sink and error arguments come after sampleRate. An overload also keeps every current call site compiling unchanged.

Upmixing a mono file should come from audioconvert, since the caps force the output channel count. Whether it gives two equal channels, as the header promises, is worth a test. The sink's count stays a raw sample count, so a caller asking for stereo has to divide by the channel count to get frames. The analysis code now does that, and it builds its own mono mix for the peaks. Values other than 1 or 2 aren't validated here, so the header documents the range. Tests should decode a known stereo file with channels 2 and check that the output is interleaved with twice the samples. They should also check that a mono source yields identical pairs and that the old overload still gives mono.